Services that write to a table build a new row writer for the `cust` table on every call, and so do several other pickers and registers. The table's setup is probably redone each time. A service should keep one writer per table for its whole life, and writes and checks should behave exactly as before.

Today `CustomerService::update` creates a local `TableRowWriter` on `cust` keyed by `psid`. It uses it to check the non-name fields and then to write the row. `OrderPicker`, `ProductPicker`, `TickChooser`, `ChequeRegister` and `CustomerOrderService` follow the same pattern. Whatever the writer prepares when it is built, probably column information for its checks, is thrown away after each call. I want the writer to be a member, built once in the constructor next to `m_db`. I prefer that to a shared cache keyed by table name because each service already knows its one table and key.

In the constructor I copy `db` into `m_db` first and then move it into the writer. That order is only sound because `m_db` is declared before `m_writer`, so I keep that order. I still need to confirm that `checked` and `write` can be called through a const member wherever the calling method is const. A test should run two successive updates on the same service and check that both validation failures and successful writes come out exactly as they did when the writer was rebuilt per call.